When port 1 fails to open at start-up, the operator gets the same generic message whatever the cause. The message does not say where the line's device was named: the --com1 option, the VK9RSC_COM1 variable, a lines file, or the default. It also cannot tell a missing device from one that another program holds for the moment. A line behind a device server is reported as a failure when it could simply be tried again. The warning should match the real situation, so the operator knows whether to name the line, wait, or reselect COM1.

Today SerialResult carries only ok, a message and pending. The panel therefore cannot tell "no such device" from "another program has it open", and both come through failure(). I will add a busy flag with an inUse() constructor, because a held line may be free in a moment and the advice to the operator differs. The panel also has no way to ask the port where its device came from. I will add a PortNaming struct holding the device, its origin and a network flag, and a pure virtual naming() on SerialPort. The port already knows how it was named, so it is better to ask it than to thread the origin through the panel separately.

The warning logic then depends on naming. If the origin is empty, the text advises naming the line with --com1 or in lines.toml. If the origin names the line, the text says which port it is and to choose COM, then COM1, once the device is there. A network line is tried again as if lost rather than reported, so tellStartUpFailure takes the naming and windowShown probably goes away.

While I am here I will tighten the contract comment. It should cover every connection in the shell, and state that close() tells nothing and that nothing of a closed session is told afterwards. Every SerialPort implementation and the test fake must implement naming(); the fake needs a names field. The start-up tests should pin the exact warning text for each origin and the absence of any warning for a pending network line.